When part classes are added or deleted elsewhere while a purchase line is half typed in the 접수 window, the refilled class box clears the user's class choice and disturbs the line. The class, part, number, size, quantity, price and focus should stay as typed, while the new class list still shows up at once.

Today PartLine::setClasses always selects "전체" while m_loading is set and records "전체" in m_lastClass. TFMJubsu::fillClasses then calls chooseText with the class it saved beforehand, but by then m_loading is already false, so the choice probably looks like a real class change made by the user. The refill turns into something the line reacts to, and that reaction is what breaks the half-typed line and takes the focus.

I'll let setClasses take the class to keep, defaulting to empty so other callers behave as before. While m_loading is still set, it selects that class if it is still in the list and otherwise falls back to index 0. m_lastClass then takes whatever is actually selected, so the next real change is compared against the true current class. The fallback happens when the kept class is gone or when no class is given to keep. fillClasses becomes a single call. A test should add one class and delete a different one, then check the class box items, every field of the line, and that focus stays on EdNum with no messages shown.